Today the program can only find its installation's configuration file in the folder it is started from. Started from anywhere else, for example on the demo's file, it refuses to start. Users need to name the configuration file on the command line with --config. Changing company must then rewrite that same file. The program should also answer --help, and reject an unknown option with a usage message instead of silently ignoring it.

Today parseStartOptions knows only --demo and --demo-folder= and takes the first argument not starting with a double dash. Any other double-dash option is skipped quietly. TMenu_princ::loadConfiguration joins the current folder with kConfigFileName and keeps only currentDir_. Later, changeCompany rebuilds the same path from that folder to rewrite the file. So the current folder is the only place the file can live. Adding a configFile field to StartOptions is not enough: the company change would still write into the current folder. I will therefore keep the whole file path instead of the folder. I will add changeCompanyInFile and loadConfigurationFile taking that path, and the old folder-based functions will simply join the name and call them, so existing callers keep working.

For options, --config needs a value in both forms, separate and with =. A trailing --config with no value is an error. An unknown double-dash option is an error, while single-dash options are left to Qt. Help and errors must be answered before QApplication, since Qt needs a display. The configFile path should be made absolute. Tests should check that a file named whole is read and rewritten from another folder, and that nothing appears in the current folder.